Every layout pass rebuilds all nine category title bitmaps, and each one resizes the skin's panel 7 from scratch with bicubic resampling, even though all nine titles have the same size. That is wasted work on every relayout. The resized panel should be made once for a given width and height and shared by the titles. A title of a different size must still be made from the panel at its own size. After a skin change, titles must show the new skin's panel, not a stale one.

Today CreateFrameTitle fetches panel 7 with GetPanel(7), checks the category, rect and panel, turns it into an Image, makes a 3-channel image of the rect's size, resizes bicubically into it, then WithAlpha and the symbol work follow. The resize is the costly step. It depends only on the panel and the rect's size, not on the category. So nine titles of one size do the same resize nine times per pass.

I'll pull the resize into a const helper, TitleBackground(width, height). It keeps the last result in a mutable shared_ptr<const Image>, and returns it when width and height match. Otherwise it resizes again and replaces it. A single-entry cache fits: the titles share one size, and keeping more sizes gains nothing. shared_ptr lets the caller hold the image while a later call swaps the cache. CreateFrameTitle copies through WithAlpha(*background), so the shared image is never changed. A failed resize returns null and leaves the cache as it was. Validation of category and empty rect stays in CreateFrameTitle, before any resize.

The cache must not outlive the panel it came from. ClearPanels resets titleBackground alongside DeleteAll(panels), and the header needs <memory>. Probably the reload path goes through ClearPanels, but I should confirm that. A test should check these cases. A second title at another size gets that size and the panel colour. Repeating the first size gives pixel-identical output. After WriteSkinNr and Reload, the title shows the second skin's panel colour.